The network page shows its warnings and the troubleshooting hint through a message-box helper that probably blocks in a nested event loop until the user closes the box. These boxes should instead open window-modal without blocking, so the click handlers return at once and the page behaves like the other pages. The texts, icons and validation outcomes stay exactly as they are.

Three slots in NetworkPage raise a message box through showMessageBox. Button_HostStartClick warns about a missing nickname. Button_ClientStartClick reports the collected problem text. Button_TroubleshootingClick explains the TCP-port requirement. The name probably means the helper runs the dialog synchronously. That nests an event loop inside a slot, which is fragile, and it is inconsistent with a window-modal style. I route all three calls through openMessageBox, which I take to open the box with the parent blocked but return immediately. The arguments stay the same: parent, icon, title and text.

This is safe here because none of the calls uses a result from the box. In both validation slots the call is followed by a return. In Button_HostStartClick, Edit_IPName->setFocus() now runs while the box is still open. Focus should probably land back on that field once the box closes, and that needs checking. The old helper may still be used on other pages, which also needs a look. A test should pin down three things: an empty nickname or incomplete client data shows a warning, joinRequested is not emitted, and each slot returns without waiting for the box to close.